Sheets that tie in size and waste do not always keep the same order. This can happen whether or not they are pinned, and when a material has two stock rows of one size. Their order can change when the list is sorted again, and it can differ depending on whether other materials are in the list. Each diagram's label should match on the thumbnails, in the Parts list's diagram numbers, in every print loop and in the export. Ties therefore need one order that does not depend on a previous sort or on what else is listed.

Today the diagrams are ordered by SortStacksForResults, which works within one material, and by SortStacksFully, which orders everything by name, then thickness, then size. Sheets that tie on all of these still have to come out in some order. That order probably depends on how the sort treats equal elements, so re-sorting an already sorted list can move them. The full sort may also break a tie differently from the per-material sort, for example for pinned sheets or sheets from two rows with the same dimensions. Each view numbers a diagram by its place in the list it builds. If two views build their lists differently, the same sheet gets two labels.

I want two properties. First, both sorts are idempotent: a sorted list sorts to itself. Second, within one material, the full sort agrees with the per-material sort, so SortStacksFully applies exactly the same tie-breaks after its material keys. Making the sort stable is part of this, but stability alone is not enough if the two entry points compare ties differently. They need to share one comparator chain. Pinning, waste, copy counts and the stock row all have to rank the same way in both. The twin rows are the hard case, because they are separate ISGSC objects with identical sizes. If their order depends on something like object identity, it will differ from run to run. The other views, including thumbnails, the Parts list, print loops and export, probably all route through these two sorts, but I still need to check each one.

The test builds randomized lists, with a fixed seed for reproducibility, over 300 rounds. Each list has between 2 and 9 sheets and is mostly oak. The oak comes from two identical 48×96 rows and one smaller row, with two different waste values, and each sheet is pinned or not at random. A few ash sheets are mixed in. For each list the test checks three things: SortStacksForResults is idempotent, SortStacksFully is idempotent, and the oak entries of the full sort match sorting the oak entries alone.